Pressing the button that saves the print adjustment and closes the window silently drops a failed save, so the calibration is lost without a word. A failed save should instead report "FILE に書き込めません: REASON" and leave the window open for another try.

In this file the message for an unwritable file is built by MessageFor, which sits in an anonymous namespace. It gives "標準出力" when the path is "-", otherwise the path with its control characters escaped, then appends " に書き込めません: " and the reason, encoded as CP932. Only code in this file can use it today. Button2Click needs the same words for the settings file, but it is not a printer failure, so throwing OutputWriteError, which derives from core::EPrinter, would be wrong. I make the helper public as OutputWriteMessage and declare it in the header. Button2Click then throws a plain core::Exception with that text.

SaveSettings now has to report its failure and a reason, and SettingsFilePath must give the path. Both need a look in the settings code. A test should check that a failed save keeps the window open and that the error message names the file and the reason. It should also check that the exception text stays the same.